The worker pool's stop flag gets a cache line to itself, but where it sits among the members makes each pool object carry avoidable alignment padding. I want the flag kept on its own cache line, with as little memory wasted as possible.

Every worker reads `quit_` after every variant. It is a 64-byte-aligned `QuitFlag` holding an atomic bool, so the calling thread's writes to neighbouring members do not keep evicting it from the workers' caches. Right now it sits near the end, after `inFlight_` and just before `pool_`. The compiler therefore has to pad up to the next 64-byte boundary before it, on top of the padding inside the struct itself. Put first, it lands at offset 0, which is already aligned, so the padding in front disappears. The class is 64-aligned whatever I do. Keeping the flag isolated on its own line, rather than dropping the alignment, is still the point.

Moving the member changes the order members are initialised in. `quit_` uses its default initialiser, but I still need to check that the constructor's mem-initialiser list stays in declaration order, so no reorder warnings appear. `pool_` remains the last member, so the threads are still destroyed before everything else. A test could assert that the class's alignment is 64 and that its size has not grown.